Stopping the playback manager's own spare players can apparently wipe the live-device record that belongs to the core's playback window. That window's record should survive, so whatever relies on it keeps seeing the device still being played. A regression test should guard this.

The playback manager owns a VideoManagerPlus and a ZRVideoManagerPlus, reached through getVideoManager() and getZrVideoManager(). Each one, on Stop() or stop(), removes a live-info record keyed by its window. If these spare players are keyed by VnCore::kPlaybackWindow, which I still need to check in their construction, then stopping them clears the device id the core's real playback player set for that window. That record probably feeds things like GetVideoLiveDeviceId and the recording state. It matters more now that the core stops playback itself when a span ends. The fix is to give the spare players a record of their own, not to stop them from clearing a record on stop, because the real players do still need to clear theirs.

The test pins the outcome. It calls SetLiveDeviceId for kPlaybackWindow with "sdk-1", stops both spare players, and expects GetVideoLiveDeviceId to still return "sdk-1". It then calls RemoveVideoLiveInfo, because this record is shared state and must not leak into later tests. For that, the test file needs the VideoLiveInfo header.